Institution data (the fund's name, address, phone, e-mail and the like) is shared by every period. Today a save writes it without checking whether another user saved it in the meantime. When two users have different periods open, or even the same one, the second save silently overwrites the first user's changes to these fields. The wanted outcome: a save of the institution data detects that someone else changed it since it was read. The user is then told who changed it and when, instead of losing that work unnoticed.

Periods already carry a change stamp: a counter, the user and the time, kept on the OKRES row. ReadPeriodStamp and BumpPeriodStamp use it to catch a concurrent save, throwing PeriodChanged with a message built by describeChange. The institution data has no row of its own to stamp. So two sessions with different periods open never notice each other's edits to the shared fields. I add a small table, ZMIANY, with one row per shared thing, here 'DANE_INST'. It has to go into both the schema creation and the upgrade list.

The bump works like the period's. Inside the save's own transaction I select the counter "with lock", treating a missing row as 0. If `expected` is non-negative and differs from the stored value, I throw InstitutionChanged. Otherwise I "update or insert … matching (NAZWA)" with counter+1, the connection's user and current_timestamp. The upsert matters because an upgraded database has no row until the first change. A locked row means a second concurrent save waits, and a lock conflict is turned into the same InstitutionChanged. The message re-reads the stamp so it can name who changed the data. My own InstitutionChanged must be rethrown before the generic db::Error handler catches it. A negative `expected` stays an explicit overwrite.

To let callers handle both kinds alike, PeriodChanged and InstitutionChanged share a base, ChangedMeanwhile. The save workflow then needs to remember the institution stamp it read and call the bump. Tests should pin down several cases. Two users on different periods each change a different institution field: the second save keeps the first one's value and reports it. The same field changed by both should still raise the question.